A batch file can hold several sections, each with its own device block and its own batch. Today an import keeps a single device record. Every section's block writes into it, and the Bresle offset spans every reading line in the file. A file holding batches from several meters therefore ends up with one mixed record. Each imported batch should keep the record of its own section.

Files written on a machine with other number or date conventions also fail to read, or fail their check codes. Such files should import when their check codes confirm another set of conventions. The user should be told when the file was read with conventions other than their own, or when its dates could also be read the other way.

Right now `TScan` holds a reference to one `TDeviceInfo`, which `TBatchImport` owns as a shared pointer. Each SerialNumber label keeps writing into that same object. One `TBresleOffsetRange` collects offsets from every reading line, and `Run` applies it once at the end. A check-code mismatch raises a warning in the middle of the scan. `ImportFile` reads the file only with the user's current conventions.

To give each batch its own record, I make `FInfo` a value that resets at each SerialNumber. The Bresle range resets when each section opens. When the batch completes, I copy the record, apply that batch's offsets, and store it as `FBatch->FDeviceInfo`. The import no longer needs a device pointer, so the constructor loses it. The save commands lose the shared pointer too: `TSaveCommands` takes a `TMeterSource`, and `EnsureDeviceInfo` works per batch. Anything else that read the shared record still needs a look.

For conventions, the check code is the only real evidence of how a file was written. So I try reading it rather than guessing from its content. `Candidates` lists the current locale, then the entries of `UserLocale::Common()` that differ by `SameConventions`. The other candidates are tried only when the user's own reading fails or confirms fewer codes than it has batches. The rules for choosing a reading:
- The reading with the most passed codes wins.
- The user's own wins whenever it passes at least as many.
- If no reading passes any code, the first one that reads the file is used.

Trials must run silently. So the scan no longer prompts. It collects `FailedCodes`, and `ImportBatches` announces them once, after the real scan. The figures code is now always computed and kept in `FFiguresCode`, not only when a stored code exists. Each batch also remembers its conventions, its displayed rows and its source file.

A code proves the text, not how to read it. A day/month swap can still pass the same code. Among the readings that tie the chosen one on passed codes, one whose collected dates differ gets reported through `ConventionsNote`. This only applies to CSV files, since workbook dates are day numbers.

Edge cases I want to handle:
- If nothing reads the file, the final import runs under the user's conventions and fails as before.
- `ReadBatchFile` sits outside the try inside `Try`, so an unopenable file still fails on the first trial.
- An unreadable path ending in `.xls` is probably classified as CSV by `ImportFormat`. It now raises the workbook-style "cannot be read" message instead of a CSV error.
- Building the displayed row can throw. I wrap that in the same "converting reading from string" wording.

Other code has to change with this. `TBatch` needs the new fields. `TBatchChart` takes `TReadingRow` rows instead of string lists. `UserLocale`, `TLocaleInForce` and `FileRowFromFields` must exist. Callers must construct `TBatchImport` without the device pointer and probably show `ConventionsNote()` after an import.

Tests should check these points:
- A two-section file with different serial numbers yields two distinct records, each with its own Bresle offset.
- A file written with comma decimals imports under the other conventions, and the note says so.
- Own conventions win on a tie.
- An ambiguous-date CSV produces the second note line, and a workbook never does.
- Each failed code warns exactly once, never during trials.
- A missing `.xls` gives the workbook message.